Every video wall screen builds its own error and info popups by hand. Each screen pulls in the popup and error-code-text machinery and keeps a private helper, often with a different name. The wanted outcome is one shared way to report wall failures and notices. That keeps the behaviour consistent and ends the copy-pasting in each screen.

In WallConfigForm::RefreshWalls, a nonzero result from VideoWallGetList builds a PopMsg inline. It uses type 0, the text from TxtErrCode for the code, empty strings and -1, then hands it to PopInfo. The wall control, LED dialog, config dialog and wall window each hold an anonymous-namespace helper doing the same thing. These are ShowFailure, Failure and ShowInfo, some taking a code and some a QString, and they build PopMsg(0 or 1, text, "", -1, ""). This is pure duplication, and each file includes pop_info.h and txt_err_code.h only to build these popups.

I'll put one set of helpers in a shared wall_messages header. ShowWallFailure gets an overload for an error code and one for a translated QString. ShowWallInfo covers success and notice text. Every file then includes only that header and drops its local helper and the two old includes. I pick this over keeping the per-file helpers with matching names because those would still copy the PopMsg argument layout into each file.

The helpers must keep the exact PopMsg arguments: type 0 for failure, type 1 for info, with the same empty strings and -1. That way popups look the same as before. The config form and the LED dialog built the code-to-text lookup inline, so their paths need checking that they produce identical text. A test should check that a failing VideoWallGetList still shows one failure popup with the TxtErrCode text, and that an error code and a string reach the same popup type.